The host scene-file reader refuses a scene once its loaded objects hold more than kMaxSceneTriangles triangles in all. That limit is fixed, so a test cannot reach the refusal without real scenes that big. I want a test to be able to ask for a smaller limit, while normal use keeps the documented one.

Today the Builder inside read_lws adds each loaded object's triangle count to a running total. It refuses, naming the item's line, as soon as the total exceeds the constant kMaxSceneTriangles. The limit is compiled in, so exercising that refusal would take object files holding that many triangles. I'll add a small limits struct to the header whose triangles field defaults to kMaxSceneTriangles. read_lws takes it as a trailing defaulted parameter and hands it to the Builder, which compares against it and prints it in the message. A struct rather than a bare size_t leaves room for further limits. The default argument keeps existing callers compiling.

There is one catch. The new parameter breaks read_inputs, which picks read_lws or read_scene through a function pointer whose types must now match. That caller has to call each reader directly instead. A test should set the limit low and check three things: loading one object past it fails, the reported line and number are right, and a total equal to the limit still loads.